The two import routines, for the national postal code data and for the business-office postal code data, each open their progress display with the same five steps written out by hand. These are the status message, showing the progress bar, showing the count label, setting the bar's range to the file length, and setting the count border. The copies can drift apart when one is edited. I want the two imports to share one start-of-progress routine that behaves exactly as each does now.

Today InportKenAll and InportJigyosyo each call, on the ImportView, setStatusMessage with their own Japanese message. Then, for their slot (kNational or kOffice), they call setProgressVisible(true), setCountVisible(true), setProgressRange(0, fileLength) and setCountBorderStyle(1). Only the slot index and the message differ. I'll move this into one file-local helper, placed near Pause and ResultCaption. It takes the view, the index, the message and the file length, keeps the same call order and values, and each import calls it once. I'm keeping the message as a parameter rather than deriving it from the index. Both strings stay beside the code that owns them, and the helper stays trivial and doesn't need a lookup table. A broader object that owns the whole progress lifecycle seems more than these two sites need.

Nothing should change in behaviour. The range is still 0 to the file's length as a std::uint64_t, and the border style is still 1. It is worth checking that the helper declares fileLength with the same type as the callers, so the range doesn't get narrowed. The test helpers now have a long-running process that counts stderr lines holding "%" and can send it a signal. Those helpers probably serve tests of the command-line progress path. They are not a direct check of this view code. For this file, a build plus the existing import tests is probably enough, with the expected record counts and the ZIPALL contents unchanged.